Several source and test files do not match the project's configured code style. Short function bodies sit on one line, initializer tables are aligned by hand with uneven spacing, trailing comments do not line up, and some declarations are wrapped where the line limit does not require it. This makes formatting checks and diffs noisy, and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

In the display commands test, the `Time` helper is a one-line function that wraps `SampleTimeText` in a `QString`. The `steps` table in the zoom test has columns padded by hand with uneven gaps. In the full-repaint test, the trailing comments on the pixel checks begin in different columns. The other files have the same kind of drift. `WritePort` is a one-line body. The `FormatSampleTime` declaration wraps its last parameter onto a second line even though the whole signature fits within the line limit. None of this is a logic problem. These are the spots where the text differs from what the project's formatter produces.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to fix one misalignment and leave the next. Running the tool makes the files match its output exactly, so the formatting check settles on a stable result. This does mean accepting the tool's choices even where they look odd. One example is the extra space it puts before the two shorter trailing comments so that they line up with the longer `left margin line` comment. I also need to check whether other files in the project have the same drift, so the cleanup is not left half done.

The main risk is changing a value by accident while whitespace moves around. The zoom table's nine entries must keep their order and numbers. The pixel coordinates, the masks against `0xFFFFFF`, and the expected colours must stay byte-for-byte the same. The `gbDisplay` and `scrlDisplay` offsets must not change either. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.